The outbound websocket message type that worker modules send through their context channel currently lives in the connection layer, so module code and its tests have to depend on connection internals just to queue an event. That message type should belong with the module interface, so modules and their tests can name it without reaching into the connection namespace.

Right now this test fixture builds its channel as rt::Channel<connection::WsMessage> and hands channel_.sender into ModuleContext. The receiver pointer is declared against connection::WsMessage, and so is the standalone WorkerEvents test that feeds emit_operation_activity and emit_container_event. The module context's sender is what modules use, so the element type is really part of the module contract. Having it in connection couples every module and every test harness to the connection layer. I'm moving the type into the module namespace instead of keeping an alias in connection. An alias would let these spellings linger and hide the dependency rather than remove it.

Every place that spells connection::WsMessage, or plain WsMessage, has to switch to module::WsMessage: this fixture, the message-handler test and its answers_until_quiet helper (which spell plain WsMessage), the staging, cache, engine-image, inventory and apps harness fixtures. The production headers and the emit_* helpers probably need the same change, but I still need to check each one. Behaviour doesn't change, so no new test is needed. The existing dispatch and payload-shape tests should still build and pass with the new type.